An effect's endless child should run for exactly as long as the effect does. Here the child restarts in the endless slot whenever it ends. It should be running in the effect's very first frame, even when the effect's only particle is delayed and not yet born. It should keep restarting until that particle has lived its last life, and then stop, with the effect itself no longer running.

The existing endless-child test only checks that a child which has ended is reset and started again. Nothing pins down when that cycle begins and ends relative to the parent's own particles. The behaviour I want is that an endless child lives for the effect's whole lifetime. It should start in frame 1 even when the occurrence settings delay the first particle, here by 200 ms. It should keep restarting while the effect runs and stop once the last particle ends. The risk is probably that the start is tied to particle birth, or that restarts run past the point where the effect finishes. I still need to check how the endless slot is driven from the frame loop.

The test builds a definition with use_delay at 200 ms, a particle age of 100 ms and a count of one. It enables endress_make_particle pointing at a short-lived "loop" definition, then fetches the child through childSlots[CParticle::EndlessSlot]. Over 40 frames it counts transitions of isAlive from false to true and records the frame of the last start.

In frame 1 it expects exactly one start while particles[0]->started is still 0. That shows the child runs before the particle is born. It also expects more than three starts in total, so the child genuinely loops. After the loop the effect must have isRunning equal to 0. The last start must fall between frames 17 and 20. By the test's own comment, the particle is born in frame 13, ends in frame 19, and the effect notices in frame 20. I keep that window rather than one exact frame, because the loop child's own short lifetime decides when it next ends, and I don't want the test to depend on that phase.